The end-to-end driver that steers the real Z9RCFG window (Connect, Upload, Save File to $Z9_DRIVER_SAVE, close) has to work in the Windows build as well. There, Save File would open Windows' own file chooser, which the driver cannot fill in by control ids. So that run would time out instead of saving.

The driver installs a QTimer in StartDriving that calls Drive every 100 ms. Drive finds the window's controls by their ids and walks through Connect, Upload and Save File, and any step that misses its time exits with status 3. On Linux, Qt's own QFileDialog probably appears, so its fields can be found and filled. On Windows, Qt hands the save prompt to the native system chooser. That chooser has no Qt widgets, so the driver would never find the file name field. The Windows build also has no preloading, so the driver is compiled into a copy of the program, and the header comment should say so.

I could special-case the native dialog with Win32 calls, but that would duplicate the driving logic for one platform. The simpler way is to set Qt::AA_DontUseNativeDialogs at the start of StartDriving. Then the Qt chooser appears on every platform, and it only affects the process the driver runs in, not the shipped program run on its own. The attribute must be set before any dialog is created, and StartDriving runs before the timer starts. A test should check that the end-to-end run on Windows writes the file to $Z9_DRIVER_SAVE and exits cleanly.